A run's information-pane wording for a key that a tracking record already holds, or that is in doubt since a delivery was cut off, is only produced inside the full key lookup. Other code needs those same lines on their own, so the wording stays identical everywhere.

Today a run looks a key up and gets back a TrackingLookup with a verdict and a message. The message is the run's information-pane line, and it is empty for New. The lookup checks the tracking records first. Then, with tracking on and lookForDoubt set, it checks the delivery history's records in doubt. The words themselves are built inside that path. A caller that already knows which case it faces, or only wants the line, must run the whole lookup and read message back. That ties it to the tracking switch and the doubt search it may not want.

I'll expose the two lines as separate calls. The already-sent note takes the data module and the key and returns an optional string, because the key may not be held in any tracking record. The in-doubt note takes the key and the start of the cut-off delivery as "since". It needs no data access, since the caller supplies both. The header needs <optional>. The lookup should then build its message through these calls, so there is one source for the wording. Tests should pin three things: the lookup's message matches the matching note for the same key, the already-sent note is empty for an unheld key, and the in-doubt note carries both the key and the since text.